The e-invoice walk test builds its whole environment by itself. It looks up tmux, checks the binaries, generates the demo data into a temporary folder, places the program, sets up a home directory and starts the tmux session. Other walk tests against the demo do the same thing, so the boilerplate and the CI "missing tool" handling are copied from file to file and can drift apart. I want this test to use the shared setup that the demo walk tests have in common. It should keep only its own checks: the schema, the demo-data message, the sale entry, and the xmllint validation of the generated file.

Right now the test is a plain TEST. It holds its own constants for the kob and kob_demodata binaries and its own screen wait of 60 seconds. It also has a local `missing` helper that turns a skip into a failure when CI is "true". The body finds tmux and checks for the schema catalog and the kob binary. It makes a TempDir, runs the demo-data generator with a 300-second limit and checks its exit code. It creates a home directory, places the program, and starts a TmuxSession at 128 by 40 with HOME pointed at that directory. Only after all that does the real walk begin.

Most of that preamble is not specific to e-invoices. It is the price of any walk through the demo, so it belongs in a fixture. The test support code probably already has, or is getting, a DemoWalkTest base that does the tmux lookup, the demo-data run, the program placement and the session start. I'll derive an empty EinvoiceWalk class from it and switch to TEST_F. I'm assuming the fixture exposes `dir_`, `tmux_`, `year_`, `root()`, a `start(session)` helper, `kScreenWait` and a require-outside-CI macro. I need to confirm that in the shared header rather than assume it. If the fixture already does everything, a free helper function would not give the "skip or fail under CI" behaviour in one place, because GTEST_SKIP has to be called from the test body or from SetUp.

The schema check stays here because only this test needs the FatturaPA schemas. It should behave like the old `missing` logic: skip locally, fail under CI. KOB_REQUIRE_OUTSIDE looks like that macro, so I'll use it with "schema missing". The check for "4 fatture elettroniche generate" also stays in this test. The fixture presumably writes the generator output to demodata.txt inside `dir_`, so I read it from `dir_.path() / "demodata.txt"` once and reuse the string. If the fixture names that file differently, this read silently comes back empty and the EXPECT fails. That is acceptable, but I should check the name.

The rest of the walk is mechanical renaming. `year` becomes `year_` in the login and in the date typed for the sale. `root` becomes `root()` when building the path to ftel/001/IT01234567897_00005.xml. `dir` becomes `dir_` for the xmllint log. The old code declared `r` for the demo-data run and reused it for xmllint. Now the first use is the xmllint call, so it has to be declared there with `auto`. The session name "kobfel" plus the pid stays the same, so concurrent runs of different walk tests still get distinct tmux sessions.

Some details need care. `kScreenWait` must come from the fixture or the shared header, since I'm removing the local definition. `TempDir` no longer needs a using-declaration here. `kSchemas` stays local because only this test uses it. If the fixture's SetUp skips or fails fatally, TEST_F never runs the body, so there is no risk of using an unstarted session. I also have to keep `if (HasFatalFailure()) return;` after logInToDemo, because that helper asserts internally.

The test should still pin down the same outcomes. The demo data reports four e-invoices. Saving a fifth sale writes file 00005 into the register folder, and that file validates against the FatturaPA 1.2.2 schema through the catalog. It carries an ImportoTotaleDocumento of 1220.00 and comes with an .html rendering beside it. None of these assertions should weaken with the move to the fixture.